In the watermark text settings dialog, the sample label misbehaves when the watermark text is long. Today the label only has a minimum height, so a long text can widen the dialog itself. Text that looks like markup may also be rendered as HTML instead of as typed. The sample should stay inside the dialog's current width. It should show long text smaller, down to a readable floor, and then shortened, and it should always show exactly what the user typed. It should also re-fit whenever the dialog is resized.

Right now `updateSample` builds a font from the chosen family, the size capped at 48 points, and the bold, underline and italic choices. It applies the font through both `setFont` and a stylesheet, then sets the label text straight from `txtText`, falling back to "水印文字 Sample". The label has only `setMinimumHeight(80)`, so its size hint follows the text width. A long watermark therefore pushes the dialog wider. The label's text format is also left at its default, so something tag-like can be interpreted as rich text. I'm fixing that same problem in other labels and tooltips across the app.

I'll stop the label from driving the width by giving it a size policy that ignores its hint horizontally and a fixed height of 96. I'll also make it plain text. Inside `updateSample` I compute the room as the label width minus a small margin, with a floor of 40 so a not-yet-laid-out label doesn't give a zero or negative room. If the measured advance of the text exceeds that room, I scale the point size down proportionally, but not below 8. Whatever still doesn't fit is elided in the middle with the same metrics, so both ends of the text stay visible. The stylesheet already reads `f.pointSize()`, so the reduced size carries through to what is drawn.

The room depends on the label's actual width, so the sample has to be recomputed when the dialog resizes. That means overriding `resizeEvent` in the header and calling `updateSample` after the base handler runs. Scaling linearly by point size is approximate, which is why eliding is the backstop rather than looping on sizes. A test should pin three things. A very long text must not grow the dialog's width. The sample's point size must never drop under 8. The label's text must be elided whenever the text's advance at the final size still exceeds the room.